When ui_gallery is given a --png-dir that does not exist yet, the run cannot succeed. It should make the folder, including any missing parents, before it starts. If the folder cannot be made, it should fail at once with a clear message, so scripts and tests can point it at a fresh path.

At the moment, main only looks at options.pngDir to decide whether to set QT_QPA_PLATFORM to offscreen when that variable is unset. It does nothing to make sure the folder exists. So a run pointed at a new path has nowhere to put its pictures, and the failure shows up late. I will call std::filesystem::create_directories on the folder up front, which also makes missing parents. I will use the std::error_code overload, not the throwing one. That way a failure becomes a one-line stderr message with the path and error.message(), and main returns 1. Usage errors still return 2, so the two cases stay distinct. A folder that already exists is not an error for create_directories.

The offscreen default moves inside the same non-empty pngDir branch, so its behaviour stays the same. The gallery test should give one run a subfolder under a temp dir that does not exist yet. It should then check that the run exits with 0 and still writes pictures exactly twice the size of those from the 100% scale run.